The main-files tests keep their own copy of every variable the main program passes to QGONDF, with a hand-built argument list, and one test also builds the full QGOADF argument set inline. The data-files tests and the run-control tests each carry similar copies. Whenever QGONDF or QGOADF gains or reorders an argument, several hand-written lists must be fixed in step, and they can drift apart without anyone noticing. I want the main-files tests to use the same shared description of run variables and data-file settings as the other run tests, with unchanged behaviour and coverage.

Today the main-files test file defines `MainFileVariables`, a struct holding every argument the main program hands to QGONDF (flags, file names and lengths, method, steps, accuracy settings, the 202-entry debug array, the CVL/UDC/AVC triples) plus an `args()` that lays them out positionally in a long `QgondfArgs` initializer. Positional order matters there, so a new argument in QGONDF means editing this list carefully, and the run-control tests probably keep a parallel list of their own. Separately, `DisplayCheckFindsAnUpdatedVersionNamedLikeIt` builds a `QgoadfArgs` with designated initializers inline, repeating what the data-files tests already do in their `run()`.

The run-control fixture probably already has a `test::RunControlVars` type that owns the same QGONDF variables, so I will make `v` that type and delete `MainFileVariables`. Its field names differ: `usoebc`, `cwk`, `ewk`, `mmrdr`, `wrcvl`, `eqcap`, `eqnamed`, `delbcv`, `ident`, `autoacc`, `dspwid`. Every test that touches those fields gets the new names; the assertions themselves stay the same. Whatever helper in this file passes `v.args()` to the QGONDF stages still needs a look to confirm it matches what `RunControlVars` offers.

The defaults matter most. `MainFileVariables` started with displays on, sim_capable, several, auto_accuracy and scale off, USOEBC 0, nsol 1, steps {1,0,0} and DSPWID 100. `RunControlVars` is built for a different suite and may default differently, so in `SetUp` I set each of those explicitly after constructing it, and set `method` to a single blank, which keeps the "not a simulation" meaning the old empty `Text<6>` had. The old struct also owned its debug array; the shared variables probably use the `QGDEBG` block instead, so I include its header and call `QGDEBG.reset()` in `SetUp` so debug state from one test cannot leak into the next.

For the QGOADF call I will not keep the inline initializer or copy the data-files test's version. Instead the `Settings` struct and the argument construction move into the run-files fixture as `DataFileRun`, with `settings`, `numfl`, the read/write units, `lfnord`, `lfnowr`, `lffowr`, `finame` and an `args()` that reads the table and statement store from the `DXINC5` and `KLCM` modules. The display-check test then sets `numfl` and turns on `udcap` and `doud`, leaving `dowr` at its default of true as before, and calls `QGOADF(files.args(), err)`. The data-files tests switch to the same type through a `Settings` alias. The shared fixture needs the data-files header and `<array>`.

An edge case is that the shared `args()` sets `.axtun = 0` and `.nstdim = 3`, and the old inline call in this file omitted `axtun`, leaving it zero-initialised anyway, so nothing changes there. The banner stays "KELDROVAN test" in both places. `DataFileRun` holds its own outputs, so the data-files `run()` resets it with a fresh instance each call.

No new test is needed: the existing ones already pin down file names, `mmrdr` of 200, the CVL header order, the `delbcv` flag for an unnamed BCV file, model, version and identifier, and the "same as for another file" display error. The key thing to confirm is that every test still passes with identical expectations, which shows the shared defaults reproduce the old ones.